When switching to another account set, a refused login (a wrong password, say) leaves the user on the form with no message at all, so they cannot tell what went wrong. The reason for the refusal should be shown again before they try once more.

In AccountSetSwitch::login, m_check.check returns a result. Accepted goes on, ThirdWrongPassword ends the switch, and every other result returns Outcome::Stay without a word. The user check now appears to leave its message in refusal() instead of showing it. LoginController copies m_check.refusal() into its own refusal, and the login forms show it through ShowRefusal. This path never reads it, so the text is lost. This class already shows its own messages (it includes MsgBox), so I show the refusal here with ShowRefusal(nullptr, m_check.refusal()) rather than adding a refusal member for a caller to read. ShowSoftwareTooOld has left the session header, and this file still needs a look where it checks for an account set marked by a later program. That is why I add core/ui/SoftwareTooOld.h next to RefusalBox.h.

The third wrong password still ends the switch and shows nothing here. A test should check that a refused password shows the refusal text and returns Stay, and that the third wrong attempt returns Ended without it.